The routine that cancels a stuck asynchronous register request assumes only the stop sequence calls it. The reset's and wake-pattern work items also need to cancel a request that holds the PHY window, so two or more callers can now run at once. With the current code they can overwrite each other's bookkeeping: one caller can wait forever, or the IRP can be freed twice or left unfreed. Cancelling must work with any number of simultaneous callers. Each caller must return only once the request is gone, and the IRP must be freed exactly once.

Today CancelAsyncRequest reads Adapter->AsyncIrp and returns if it is null. Otherwise it resets AsyncIrpDone to 0, records the IRP in AsyncIrpCancelled, and tries to swap AsyncIrp to null. If the swap fails, the completion is already taking the IRP, so it clears AsyncIrpCancelled and leaves. If the swap succeeds, it calls IoCancelIrp, sleeps in CANCEL_WAIT_PAUSE_US steps until AsyncIrpDone is set, frees the IRP and clears AsyncIrpCancelled. This is fine for a single caller at passive level.

It breaks with two callers. The second one reads the same IRP before the first swaps it out, then writes AsyncIrpDone = 0 and AsyncIrpCancelled. If the completion has already set AsyncIrpDone, that write clears it, and the first caller sleeps forever. The second caller's swap then fails, and it nulls AsyncIrpCancelled while the first still relies on it. The completion routine probably checks AsyncIrpCancelled to decide who frees the IRP, so that could cause a double free or a leak. These shared fields really have a single owner, so I want one canceller at a time rather than trying to make every field update race-proof.

My plan is a small gate on the adapter: an INTERLOCKED<UCHAR> flag that each caller claims with a compare-exchange from 0 to 1. A caller that loses sleeps in the same CANCEL_WAIT_PAUSE_US steps and tries again. These callers run at passive level and already sleep while waiting for the completion, so a sleeping gate fits better than a spin lock, which could not be held across NdisMSleep. The owner runs the existing logic, and the swap-failed path still leaves freeing to the completion. The flag is released only after AsyncIrpCancelled is cleared. A caller that gets in later normally finds AsyncIrp null and returns. If a new request was issued in the meantime, that caller cancels it, which is probably what a work item waiting for the PHY window wants anyway. The adapter structure needs the new field with a comment, and the comment on AsyncIrp should list the new callers.

A test should have several passive callers run the cancel at once, for example a reset, or a reset that repeats right after the previous one completes, overlapping the halt. It should cover both prompt and late completion of the cancelled transfer. It must check that every caller returns, that the IRP is freed once, and that no completion touches the adapter after it is released.